The profile header view controller's file-local helper that turns a view pointer into a shared reference probably clashes with a same-named helper elsewhere when sources are compiled together. The build should succeed without changing how header state switching behaves.

The anonymous-namespace helper refOf takes a ui::View pointer and returns a core::Ref built from shared_from_this, or nullptr for a null view. setState uses it to get outgoing and incoming refs before calling BCShowStateView. Such a generic name in an anonymous namespace probably collides with another refOf when several files are combined into one translation unit, which gives a redefinition or an ambiguous call. I'd rather give this file's copy a distinct, file-specific name than move it into a shared header, because that would mean deciding on one common place and signature for every copy.

Behaviour stays the same: the null check, the early return when the state is unchanged, and the outgoing == incoming and isViewLoaded checks in setState all remain. Both call sites in setState must use the new name. I still need to look for other callers in this file and for the other refOf it clashes with. A test should check that switching states still shows the incoming view and hides the outgoing one, and that a null view yields a null ref.